Over the console, a write can be lost without any error, and the route table reader checks that an entry's load happened by seeing the data registers change. On the very first read, and on the first read after a failed one, the reader does not know what the registers held. A lost load can then return stale data, such as power-on zeros, an entry loaded earlier, or the entry whose read failed, as if it were the requested entry. Reads over the console should never return another entry's data.

Today `Read` selects the index, loads and reads the entry, and loads again only when `Differs` says the reading matches what the registers held. Before any read, and after a failed one, `known_` is false. So there is no earlier reading to compare against, and the first reading is probably always taken. That is fine when writes cannot be lost. Over the console, though, the registers may still hold zeros, an entry someone loaded earlier, or the entry whose read failed after its load went through. I could load twice whenever nothing is known, but that costs a load every time. It is cheaper to read only the two SAS address dwords through `link_.ReadDword`, store them in `held_` with `heldMasks_` false, and set `known_`. `Differs` then compares addresses only, and the second load happens only when the reading matches.

If this learning read fails, its status is returned, and `known_` stays false because it is set from `st`. The header comments need updating. Tests should pin the load counts. An in-use entry over zeros should take one load. An unused entry over zeros should take two. An unused entry over another loaded entry should take one. An entry over itself should take two. A test should also check that after a failed read, a lost load of the next entry does not return the failed entry.